In the editor, Escape closes a modal dialog, but it does nothing for the ordinary tool windows such as the Active Camera details panel. When one of those has the focus, Escape ends the whole program. The user loses their session when all they meant was to close the window in front. Escape should close the focused editor window instead. Elsewhere, such as in the demo's own window, it should still end the program.

Right now beginEditorModal polls ImGui::IsKeyPressed on the Escape key index and clears *open itself. The camera panel only calls ImGui::Begin with &state.activeCameraShown and does not check Escape at all. Whether Escape ends the program is decided on the input side. It ends the program unless the GUI wants the keyboard and the key came from outside the main window. A focused panel does not necessarily make ImGui want the keyboard, so Escape falls through and quits. I want one shared helper that every dialog calls, instead of copying the key check into each window. The modal uses the variant that always applies, because it is in front. The panel uses a focused-window variant that runs right after Begin, whatever Begin returns, so that it still gets a chance to close the window.

The modal keeps its CloseCurrentPopup call, now driven by *open becoming false. The helper also has to tell the input code that a dialog holds the focus, so that Escape typed into the editor window does not also quit. The other viewers need the same call, and the demo screen must opt out. Tests should pin three cases: Escape closes exactly the focused panel and not the program, a held key's repeats end nothing, and Escape in the main demo window still exits.